Group names, unit names, unit symbols and the money group's update date come from factor files, and they go to the screen just as stored. If one of these holds invisible bidirectional control characters, the text can appear reordered or disguised. That happens in the conversion dialog's title, in the unit choices, in the symbol fields, and in the other group dialogs and menus. A user can't tell what the file really contains. Each such character should appear as something visible wherever this dialog shows file-supplied text, consistent with the other dialogs that list group and unit names.

Today the group conversion dialog turns every stored UTF-8 string into a QString through a small local helper, FromUtf8, which just calls QString::fromStdString. ResolveTagAndName uses it for the tag and the name. ShowTitle uses it for the money group's m_updateDate. FillRows uses it for each unit's name and symbol. So a name that embeds right-to-left overrides or isolates is handed to Qt untouched, and Qt's bidi layout applies them. The title, the combo entries and the symbol labels can then read differently from the bytes in the file.

The other dialogs (group definition, unit order, groups list, launcher menu, group name prompt) are all moving to a shared conversion, WithVisibleBidiControls, from platform/qt/visible_text.h. I'll use that same conversion here rather than strip the characters or wrap the text in isolates. Stripping would hide what the file contains. Isolating would still leave the characters invisible. A shared function also keeps every place that shows a group or unit name rendering it the same way. The group definition dialog relies on a reverse conversion, WithBidiControlsFromVisible, when it stores names typed back in. This dialog only displays, so it needs just the forward direction.

Not everything should go through the new conversion. The group tag from GroupTag is an internal identifier, so it keeps a plain QString::fromStdString. With FromUtf8 gone, I'll write that call directly and delete the helper. For built-in groups, the name may fall back to BuiltinGroupName, and I'll pass that through the same conversion for uniformity. The ampersand removal still happens afterwards. Truncation to kLongestName also still happens after conversion. Visible replacements may lengthen the string, so a name near the limit may lose trailing characters it kept before. A surrogate pair could be split at the cut, unlike the launcher's EntryName, which guards for this. That probably deserves a look.

A test should load a group whose name, a unit name, a unit symbol and, for the money group, the update date each contain a bidi control. It should check that the window title, the unit choice text and the row symbol show the visible form and contain no raw control characters. A second check should confirm that an ordinary name is unchanged.